Plist linking of loaded items is tested only with whole-key matching, so behaviour for files written before version 4.03 is unpinned. Those older files store their plist keys in a form where only the low 16 bits are meaningful. If linking compares full values, an item whose stored link carries extra high bits never matches its key, and the loaded plist comes out empty or incomplete. The parameterised link test should let each case choose its matching mode, and it should include an old-format case showing such an item is still linked correctly.

The parameterised test today builds a store from each case's items, gives each record its plist link and a value, and then calls linkLoadedPlist with the case's keys. The mode argument is always PlistKeyMatch::Whole. Each case checks the matched count, the dropped count and the resulting list order. Every existing case passes full 32-bit keys that equal the stored links exactly, so nothing exercises the other comparison mode that linkLoadedPlist accepts.

Files from before 4.03 need their keys compared on the low 16 bits. The production loader probably picks the mode from the file version, but the test has no way to say which mode a case expects. I want the mode in the LinkCase struct next to the keys it applies to, instead of writing a separate non-parameterised test. Keeping it per case means the whole-key cases keep their exact semantics, and any later mode can be added as one more row. The field sits between keys and order, so every existing aggregate initialiser has to gain an explicit PlistKeyMatch::Whole. The test body then forwards c.match in place of the constant.

For the new row, the stored link must differ from the key in its high half. That way the case fails under whole-key matching and passes only through the low-16 comparison. An item linked at 0x00030007, with the key list holding 0x0007, fits. It should link as A1:a with one match and nothing dropped. One item is enough to pin the masking. I am not adding collision cases, where two items share the same low 16 bits, because how they should resolve is a question for the linking code, not this change.

Whether linkLoadedPlist already implements Low16 masking on both sides still needs a look. If it doesn't, this case is the test that drives that fix.